When a form is designed to appear somewhere other than the screen's top-left corner, that screen position must not change anything inside the window. A nested control's window rectangle, the pixels it paints, and where a click on it lands should all count from the client area's corner. A hit on a control should also report the point in that control's own coordinates. The form's own bounds should start at the origin, and its screen position should be reported separately. Without this, any form not placed at the origin draws and hit-tests its children in the wrong spot.

A form built with a rectangle like {58, 41, 64, 48} has two separate facts in it: where it sits on the screen and how big its client area is. Inside the window, only the size should matter. I suspect the offset currently leaks into the form's Bounds and from there into every child's WindowRect, into the headless host's painting, and into HitTest. That would shift a nested panel by 58 and 41. I still need to read the form constructor, WindowRect, and the hit-test path to confirm exactly where the offset gets added.

The cleanest fix is for the form to keep the screen position in its own field, exposed through ScreenPlace(), and to set Bounds to {0, 0, width, height}. The other option is to keep the offset in Bounds and subtract it wherever it is used, in painting, hit-testing and child rectangles. That spreads the correction across several places and is easy to miss in one of them. Storing the position separately means the rest of the window code never sees it. Code that reads form.Bounds() for its screen origin will need checking, probably including the host.

The test should build an outer panel at {10, 10} holding an inner navy panel at {3, 4}. It should then check that the inner panel's WindowRect is {13, 14, 10, 10}. It should check that the host shows navy at (13, 14) and clBtnFace one pixel to the left. A press at (15, 17) should return the inner panel with a local point of (2, 3). A press at (5, 5) should fall on the form itself, with a local point of (5, 5).